Opening a project file whose last save was interrupted can read a half-written file. This happens when the save was writing over the file in place, or when the user has no right to restore the file. Opening should read the project as of its last complete save, possibly from a kept copy, so a read-only user still gets a consistent project.

Today QFileDataReader is built only from a path: it opens the file itself and reads from the start. The project store now has to resolve which bytes count as the last whole save. That may be a kept copy, or a region of an already open descriptor. It gets back a file descriptor, an offset and a size, and the reader must read exactly that region. I could reopen by path inside the reader, but that would race with a save going on in place and would lose the decision already made. So I am adding a constructor that takes over an open fd. It seeks to the offset and treats offset plus size as the file size. Because m_fileOffset records the start, the reader probably needs a look wherever it seeks or reports positions, so that those stay relative to that start.

If the lseek fails, I close the fd the reader now owns and throw the same Error#311 message as the path-based open. That way callers see one failure form and no descriptor leaks.

Tests should check three things. An interrupted in-place save still opens with the earlier outline. A read-only user opens from the kept copy and gets the information message. Reads stop at the given size.